The same test helpers are written out separately in several test files: the directory listing (Entries), and in the transfer and users tests also the error-line patterns, the time-line pattern and the whole-text regex match. The copies can drift apart. Each helper should have one shared definition that every test suite uses.

In the fault campaign file, Entries opens a directory, collects every name except "." and "..", and returns an empty set if opendir fails. The transfer test header holds the same function, and it and the users test header each also define ErrorLinePattern, kTimeLine and Matches. Only the users header defines kAnyErrorLine. The two Matches copies do the same thing but carry different comments, which shows the copies have already started to drift. I am moving these helpers into a shared output_match.h in a keyhold_test namespace. Each test file then includes that header and pulls the names in with using-declarations, so callers inside fault_campaign, transfer_test and users_test stay as they are.

I am leaving the bodies unchanged. Matches keeps its anchoring and still rejects text that contains a NUL, and Entries still returns an empty set when the directory cannot be opened. The transfer header now also brings in kAnyErrorLine. After the move, the includes for dirent, regex and set in each file probably need a look, since some may no longer be used there. The shared header needs an include guard or #pragma once and must define its helpers inline, because several test sources include it. The existing tests should pass without changes. A build of all three suites would confirm that no definitions are duplicated or missing.